In print preview, the items panel's scroller is sized and placed only once, when the panel is laid out. Its room is always taken as lying below the button bar, even when the bar is hidden. When the button bar is shown or hidden while the panel is open, the scroller keeps its old geometry. It can then sit under the bar or leave a gap above it, and the panel can be cut smaller than the room allows. The scroller should always fill the actual room between the visible bar, or the window top, and the status line.

Right now placeItemsPanel lays out the panel's buttons, fits the panel, and then sizes m_itemsScroller. The room it uses runs from m_buttonBar's geometry bottom plus one down to m_statusStrip's top. The scroller's corner is kept inside that room through the inside lambda. This ignores whether the bar is hidden, and it runs only when the panel is placed. So when some reports toggle the bar while the panel is open, the scroller keeps a room that no longer exists.

I'll split the scroller sizing out of placeItemsPanel into fitItemsScroller. Because the requested corner is only known during placement, I'll store it in a member, m_itemsPlace, and the new function will read it from there. When the bar is hidden, the room's top becomes 0. In eventFilter, I'll call fitItemsScroller when the panel is shown or raised, and also on the bar's ShowToParent and HideToParent while the panel is visible. That way the scroller follows the bar without a full re-placement of the panel, which would also move buttons and recenter. m_itemsPlace needs declaring in the header and must get a value before the first fit. The filter also has to be installed on m_buttonBar, and that still needs a look.

One edge case is a panel larger than the room on a small screen with big fonts. Hiding the bar enlarges the room, so the panel may stop needing scroll bars, and showing the bar again must cut it back. Tests should toggle the bar with the panel open. They should check that the scroller's top is 0 or just below the bar, that its height never passes the status strip, and that it stays within the room after each toggle.